The test file for the IRC relay no longer matches the house style that the rest of the code base is moving to. Function definitions open their braces on the same line, statements are broken across lines well before they need to be, and the using declarations are not in alphabetical order. That leaves a mix of styles across files and noisy reformatting whenever someone touches the file. Bring this file into line with the new layout, alongside the other sources and tests getting the same treatment, without changing what any test checks or how it behaves.

This file holds the tst_IrcRelay cases: initTestCase starts the IRC fixture with "#chan" and the keyed "#keyed", the user helper connects and joins a test client, and the cases drive a Bot against the live server. Every function definition puts its opening brace at the end of the signature line. Several calls are wrapped early: the join index lookup, the QCOMPARE of the two lines sent before the join, the waitForLine checks, the none_of lambda, and a few QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls where the trailing Bound or expected value is pushed onto its own line. The using declarations list IrcTestClient before Bot.

Nothing here is broken. The need is consistency. The relay source, the client tests and the simulator tests are getting the same layout, so this file has to follow or it will stand out and be churned by the next formatter run. The target layout is visible in those files: function and constructor bodies open on a new line, and for constructors that is after the last initializer. Class definitions keep the brace on the same line, like `class Recorder : public QObject {`. A wider line limit lets many wrapped calls sit on one line, a single-statement if body drops to its own line, and using declarations are sorted. This file has no one-line ifs, so only the braces, the joins and the sort affect it.

I could hand-edit only the worst cases, or leave tests out and reformat just the library sources. Both would leave the tree inconsistent and reappear as unrelated noise in later work. The better approach is to run the formatter over the whole file with the new settings and accept its output, including joins I would not have picked myself. The QList initializer inside the QCOMPARE of the auth branch is a good example: it now breaks after the first argument instead of in the middle of the list.

The edge cases are semantic rather than visual. Joining lines must not change any string literal. The expected lines such as "PRIVMSG " + u->nick() + " :AUTH quser qpass", "MODE " + botNick + " +x", the "(12:00:00) * Connection failed." text and the NOTICE text must stay exactly the same. Moving Bound up a line in the QTRY macros must keep it as the timeout argument. The lambda in the none_of call keeps the same body, and the comment above quitLeavesWhenTheProgramEndsRightAfter stays attached to it. Reordering the using declarations is harmless because they only bring names into scope.

The other sources and tests get the same pass, and probably the project's formatting configuration changes with them, which I still need to check. None of the test logic, helpers or fixture setup should change. Anything beyond whitespace, line breaks and the using order would be out of scope and should be pulled out.

No new test is needed, because behaviour does not change. What I have to confirm is that the test target still builds, that every tst_IrcRelay case passes as before (connectsAndJoins with its data rows, messagesRaiseEvent, commandLine, announcementsAndMessages, toggleDisconnects, the quit, script toggle, part, server close and connect failure cases), and that running the formatter on the file again changes nothing.